In tun mode, packets read from the device go through an executor before they reach the sockets, which adds latency and scheduling overhead on the hot path. Each device queue should instead be read by its own dedicated thread that polls the descriptor and sends batches onward directly.

Today `TunDevice` reads through `reader_`, an asio `stream_descriptor`, and it offers `read_batch` for non-blocking batch reads. A thread that polls the device itself needs the raw descriptor, and nothing exposes it. So I'm adding a per-queue accessor. Only queue 0 exists here, so any other index returns -1, and so does a closed reader. The caller can then refuse to start a worker on a dead queue instead of polling a stale number. The device keeps ownership, and the workers must stop and join before it closes.

`native_handle()` is non-const on asio descriptors, so I cast away const inside a const accessor instead of making the method non-const. Reads still go through `read_batch`, so the EBADFD handling stays in one place. A test should check that queue 0 returns a valid descriptor while the device is open, and that it returns -1 after close and for any other index.